The calendar window's legend shows colour swatches for name days, events, birthdays and other entries. It has no coloured sample for state holidays, so users cannot tell which colour marks them. Add a coloured legend swatch for state holidays, matching the colour used for them elsewhere in the calendar.

The TfrmKalendar constructor builds a fixed array of pairs, each a legend QFrame with its QColor. It has four pairs: shpSvatky with kNameDay, shpAkce with kEvent, shpNarozeniny with kBirthday, and shpOstatni with kOther. The loop over the array turns on setAutoFillBackground and sets each frame's palette to its colour. A state-holiday frame is not in the array, so it gets no colour. The simplest fix is to add one more pair, shpStatni with kHoliday. The loop then paints it the same way as the others, and I don't need a separate block of code for it.

This assumes the form has a frame named shpStatni and that a kHoliday colour exists. If either is missing, the form file or the colour constants need updating too. I should also check that kHoliday is the same colour used to draw state holidays in the calendar grid, so the legend matches. A test or manual check should confirm that the new swatch's palette background equals kHoliday and that the four existing swatches keep their colours.